The M6384 dialog keeps its own private list of analog-input channel type codes. It uses that list both to build the per-channel type request and to turn the reply back into a combo-box row. Other module dialogs probably need the same mapping, and duplicated copies can drift apart. This dialog should use the project's shared definition of analog-input type codes, with no change in behaviour.

CM6384 defines a file-local table of seven channel type codes, "07" through "0D". Two places read it. ChannelTypeRequest appends "R" plus CodeOfRow(typeRow) when op is '7'. ReadChannelTypeReply maps the two characters at offset 6 of the reply back to a combo row through RowOfCode and selects that row in IDC_AI_CH_TYPE. The separate kRangeCodes table has a trailing "FF" row, so it is not the same thing and stays local. I'll include the shared AiChannelTypes.h header, point both call sites at kAiTypeCodes, and drop the local table.

The important check is that kAiTypeCodes in that header has exactly the same codes in the same order: 07, 08, 09, 0A, 0B, 0C, 0D. The row index doubles as the combo-box position, so any reordering or extra entry would shift selections silently. I still need to confirm that the IDC_AI_CH_TYPE combo is filled in that same order. If other module files carry similar private tables, they can probably move over the same way. A test should pin two things: each row round-trips through CodeOfRow and RowOfCode, and an unknown code such as "FF" gives a negative row, so the selection is left as it was.